With "remove shortcut files" turned on, dropping a .lnk onto the launcher can leave an item that points at nothing. If the shortcut cannot be moved into the shortcut folder, the item still names the folder copy, which never appears. This happens with a file held open, or with a Public Desktop shortcut dropped by a standard user. A shortcut that already lives in the shortcut folder also gets taken over again under a "Name (2).lnk" name. Dropped shortcuts should always become working items, whether they move or stay where they are.

Today AddDroppedFile works out a target name with FreeShortcutPath. It concatenates ShortcutFolder() and the name directly, so it relies on the folder already ending in a backslash. It then calls AddFileItemAt with that target and only afterwards tries MoveFileW. The item is committed before we know whether the file will be there. When the move fails, the item names a path that does not exist. The ordering is the cause. Nothing checks whether the dropped path is already inside the shortcut folder, so dropping one of the launcher's own shortcuts finds its own name taken and moves it to "Name (2).lnk".

I want to reverse the order and move first. If the move fails, the item is added at the original path and stays usable there. If the move succeeds but AddFileItemAt then returns false, the shortcut must go back. The cell may have had an item the user chose to keep. Leaving the file in the folder would orphan it, so I return it the same way undo does. That return logic is currently inline in PageStore::ReturnShortcuts, and it silently keeps the file when the origin is occupied. I'd rather pull it, with the folder test from IsShortcutCopy and the free-name search, into a small shared ShortcutFiles unit. Both this dialog code and PageStore can then use it. The return should fall back to a free name beside the origin, because the file should never be stranded. The move itself should refuse to overwrite, since a copy kept for undo may hold the name.

There are edge cases. I need to bail out before moving when HasCellAt reports no cell at the drop point, or I would move a file for an item that can never be placed. The "already in the folder" test must compare paths the way the file system does, ignoring case. It must also cope with a folder setting that lacks a trailing backslash, so FreePathIn gets WithTrailingBackslash(folder). RemoveUnusedCopy should delete through fw::FileSystemPath so long paths work there too.

A test should hold a shortcut open, drop it, and check three things: the item names the original path, the file is still there, and nothing appeared in the folder. It should also drop a file from the shortcut folder spelled in upper case, and check that it keeps its name and contents and that no "(2)" copy is created. A deep-path drop test is worth writing too. Under Wine it may hang, so it may have to stay disabled until that is understood.